Appending a text buffer to another buffer should always produce the right text. Today the fast path for short text makes one oversized fixed copy. This is wrong when the source is the destination itself, and it depends on how big the source's storage is. Appending must stay cheap for short text.

Today append(const TextBuffer&) handles short text (Size at or below kShortText) in a special way. It reserves kShortText in the destination and then memcpys kShortText bytes from other.Data, whatever other.Size is. It relies on every buffer having room for kInitialCapacity characters. When other is *this, that memcpy copies from Data to Data + Size, and for a buffer shorter than kShortText the two ranges overlap, which memcpy does not allow. It also reads bytes past other.Size that were never written. AppendFrom has the same habit of copying N bytes to append n of them.

I want the source to decide how it copies itself, and the destination to only commit the length. So append reserves other.Size + kShortText, asks other to copy into Data + Size, and commits what it wrote. CopyTo and CommitTo still need to be written. CopyTo must keep the fixed-size copy for short text, cover the self-append case, and return the end pointer, which CommitTo turns into the new Size. I am dropping AppendFrom, so its callers probably need to move to plain append(s, n). Tests should cover self-append of short and long buffers, appending an empty buffer, and text lengths right at kShortText and just above it.